When a firmware update or restore refuses to start writing, the operator is told the same thing as after a real failure: check device connections, re-run, contact Pellanor. That advice is wrong here. These refusals happen before anything on the instrument is erased, and their cause is usually not the cable. It may be a missing or tampered release, a record that cannot be written, or a different instrument plugged in. After such a refusal, the closing lines should say that nothing on the instrument was changed. They should then give advice that fits the cause, followed by the usual closing line.

Today the writer thread keeps a plain `refused` flag. It sets that flag when a stop comes before any erase, when the private copies are unusable and nothing has been erased yet, when `images.passes` rejects the paths, when `recordPending` cannot record, and when `hasOpened` finds another instrument. `run` turns the flag into `WriteOutcome::End::Refused`, but it carries only the end, whether anything was erased, and the reason. Whatever prints the closing lines probably has nothing cause-specific to say, so the expected output in these tests ends with the generic `failureLines`. That means the cable advice and the Pellanor contact, even where the verdict is a refusal.

I want the advice chosen where the refusal is decided, because only that spot knows the cause. So I plan a `refuse(advice)` member that records the advice in a new `nextStep` field and sets `refused`. The first refusal's advice wins, matching how `reportFailure` keeps the first reason. `run` then passes `nextStep` into `WriteOutcome` only when the outcome is a refusal. That way a failed or finished write never carries stale advice. The front end that builds the closing lines still needs a look, so that it uses this advice in place of the connection lines when the end is Refused.

I considered letting the front end map reasons to advice, but that would mean matching on translated text. It is better to hand the advice through the outcome. Each sentence already begins with "Nothing on the instrument was changed." There are four kinds of advice. A bad or missing release gets "get this release again, whole and signed by a trusted key". A record or private-copy problem gets "once what the line above names is put right, start the update again"; that one is shared through a static `fixThenAgain`. Another instrument gets "connect only the instrument to update". A stop gets "start the update again when ready".

There are edge cases. In `copiesIntact`, a problem found after an erase must stay a failure, since something was changed. So `refuse` is called only if `!erased`, which keeps the old `refused || !erased` meaning. `honourStop` returns early when already stopped, so it never overwrites earlier advice. `refuse` would keep the first advice anyway. Missing images come through `imagesUsable`, so they get the release advice too.

In this test file I add a `refusalLines(advice)` helper. It returns the red failure line, the advice, and "You may now close the software.", leaving out the connection and Pellanor lines. I also add three constants for the advice texts. Every refused row in `writeTheCheckedInstrument_data` and `onlyTheMakersReleaseIsWritten_data` switches to it. That covers missing images for USB and network, the restore with two images missing, the blocked record for update and restore, another model under the same serial, and the signature, list and corruption cases after the check. Rows where the device is not found, or that fail after writing starts, keep `failureLines`. The flow tests elsewhere need the same split.

The tests should pin down three things. First, each refusal cause shows exactly its own advice text, with no connection advice. Second, real failures still show the full generic lines. Third, the instrument state string in each row is unchanged, confirming that nothing was written.